The shared list-screen test fake can only serve lists paged by a "page" number, and it cannot answer the extra requests a screen sends beside its list, such as counts or rates. The agents and risk-log screens need to run through the same shared list tests. Their paging and side requests must be served too, and those requests should also fail while the server is away.

Right now `ListServe::handler` reads the search from `searchKey`. It returns `failure()` when `fails(query)` says so. Otherwise it takes the page as `max(1, page)` from the query and answers through `answer(names(query, page, size), page, pages(size))`. A screen that asks by row offset always gets page 1. I don't know which of the new screens send an offset, probably the risk logs; that still needs a check. I'll add a static `pageOf` that prefers "offset", turning it into a 1-based page as `offset / max(1, size) + 1` so a zero size can't divide by zero, and falls back to "page". The handler then uses it.

For the requests a screen sends beside its list, I'll add `beside(reply)`. It returns the fixed JSON, but `failure()` when `mode` is `Mode::Away`, so offline tests also cut those requests. If they stayed answered, the screen might look half online. The `ListKind::besides` hook in the test file registers these routes. Tests should check that offset 0 and offset equal to `size` map to pages 1 and 2, and that side requests fail in the Away mode.